In the bad-input table test, messages that mention the kept folder still show the case index (e.g. an "out-3-kept/" prefix), while output-folder paths are stripped. Expected text therefore depends on a row's position. Both folders should appear under short names that do not depend on the index.

Today `Run` puts the output folder at root_/"out-N" and the kept folder beside it as "out-N-kept". `Shown` strips the prefixes root_/"out-N/", inputs_ and root_. The kept path is not under the output folder, so only root_ is stripped from it, and "out-N-kept/..." reaches the table with the index in it. I could add the kept path to the strip list. Then both folders would shrink to bare file names, and a reader could no longer tell which folder a message meant.

I'd rather give each case one folder, root_/"case-N", holding "videos" and "kept". A single helper, `CaseFolder`, serves both `Run` and `Shown`, so the layout and the stripping can't drift apart. Stripping that one prefix leaves "videos/..." and "kept/...", which are stable and still tell the folders apart. The case folder is stripped before root_, so the longer prefix wins. Any expected strings that mention the old "out-" names probably need updating. A test should pin down that a message naming the kept folder shows "kept/..." whatever the row index.